Some test sources no longer match the project's formatter style. A few lines run past the column limit and some argument lists are wrapped by hand. Reformat them to match what the formatter produces, so format checks pass and later diffs hold only real changes. Test behaviour must stay the same.

In the ZipReader test ExtraFieldLongerThanItsRecordStaysInsideIt, the call to sablo::test::write_zip is written with the two designated-initializer entries ("a" and "b", both carrying the overlong central_extra) split across two lines and aligned under the opening brace. The formatter wants a break right after the opening parenthesis, with both entries on one continuation line indented by four spaces. The DownloadFfmpeg tests have similar drift: an EXPECT_TRUE whose streamed message runs too long, and table rows that pack several fields onto one line. Once a row wraps, each field goes on its own line.

I am moving whitespace and line breaks only, not rewriting the initializers or pulling out helper variables. That keeps the review trivial. The entry names, data, central_extra bytes and the expected count of 2 stay exactly as they are. The table rows keep their order, bodies, digests and message texts. No new test is needed. The existing ones should pass unchanged, and the formatter's check mode should then report nothing for these files.